Switching the complex off while the acquisition thread is in the middle of a line transaction can block the owner's thread. The stop of the loop already runs off that thread, but the serial link is then closed right away on the owner's thread, and that close may wait for the same transaction to end. A quick switch back on can also open the link while the old close is still pending. The panel must stay responsive through switch-off and switch-on. The link must open only after any earlier close has finished, and the row lamp must show the real result of that open.

Today `switchPower()` on switch-off calls `stopLoop()`. With a runtime present, that hands the stop to the runtime's `stopAcquisition()`, which works off the owner's thread. Right after that, it calls `s_.link.close()` directly. The close can wait on a transaction the acquisition thread is still holding, so the owner's thread blocks even though the stop itself was offloaded. On switch-on, `s_.link.open()` runs synchronously, and its result sets row 1 to normal or fault at once. If the earlier close is still queued or waiting, that open races it.

I'd rather not hand-schedule the close from the modes. The simplest fix is to let `stopLoop` take a `closeLink` flag and pass it through to `stopAcquisition(closeLink)`, so the runtime closes the link on its own worker, after the stop. The flag defaults to false so other callers of `stopLoop` keep their behaviour. Without a runtime, the loop is stopped and the link closed inline as before. The loop is now reached through a pointer, `s_.loop->`, because the runtime may own and install the loop in the services. `checkUp()` follows the same change.

The open becomes asynchronous when a runtime is present. `openLink(comm, sel, callback)` is expected to run after any pending close, then report the return code. That callback can arrive after the modes object is gone. So the modes hold a `shared_ptr<StationModes*>` to themselves and hand the callback a `weak_ptr`. Once the modes are destroyed, the lock fails and the callback does nothing. The callback sets row 1's state and calls `changed()`, so the panel repaints when the result arrives late. Without a runtime, the same lambda is called at once with the synchronous open's result. The rest of the switch-on (row 0 normal, lamps enabled) still runs immediately. Row 1 then briefly keeps its previous state until the open reports. Whether the callback is delivered on the owner's thread needs checking in the runtime.

Tests should hold a read on the line open and then switch power off, to show the owner's thread returns while the transaction is pending. They should then release the read and switch on again, checking that the open happens after the close and that row 1 reflects its result. A further case should destroy the modes before the open answers and expect no crash.